Saving a purchase note is slow because every regular line's unit gets its purchase price recomputed by the server's GetHargaBeli. That rule reads every line the unit was ever bought on, together with its note. For a shop with long purchase histories this makes each save crawl, even though in the usual case (today's note, the newest one) the answer is simply the price on the note just saved. Saves should be fast in that common case. The stored HargaBeli must still match exactly what GetHargaBeli would give, for back-dated notes, same-date notes and units that appear twice.

Today writeAs inserts the regular lines in one RowsInsert. It then runs a single SELECT GetHargaBeli(IDTypeBarang, IDSatuan) over every non-bonus DPembelian row of the note. That calls the function once per line, not once per unit, so a unit listed twice is recomputed twice. Each call scans the unit's whole purchase history joined to its note. The result is correct, because all the note's lines are stored by then, but the cost grows with history rather than with the note.

GetHargaBeli sets the price to the latest regular line, ordered by note date and then note number. If no note in HPembelian has a later Tanggal, and none on the same date has a higher IDPembelian, then the note just saved holds that latest line for each of its units. That condition is cheap to test with two EXISTS probes. When it holds and a unit appears on the note only once, its price is just that line's HargaBeli-after-discount. I can set all such units in one UPDATE of DSatuan joined to the note's lines grouped by IDTypeBarang, IDSatuan with HAVING COUNT(*) = 1.

A unit that appears twice on the newest note is ambiguous. Which of its lines counts as latest depends on how GetHargaBeli breaks ties within one note, and I don't want to guess that ordering. So those units still go through GetHargaBeli, now once per unit via the same grouped subquery with HAVING COUNT(*) > 1. The MIN(HargaStlhDiskon) in that shared subquery only matters for the single-line groups, where it is simply the value. For a back-dated note, or one followed by a same-date note with a higher number, every unit goes through GetHargaBeli, but still only once per distinct unit instead of once per line.

Edge cases: a note with an invalid date must never take the fast path, so newest requires date.isValid(). Bonus lines (only FlagBonus = '0' is included) must stay out as before. The string comparison IDPembelian > :id relies on note keys ordering the same way GetHargaBeli orders numbers, which probably holds for fixed-width keys but still needs a look. Returned lines are written after the prices, as now. I'll move this into a helper, setPurchasePrices, taking the note's tanggal, and keep the error flowing out through failed(error). I'll also reword the writeAs comment so it no longer claims every GetHargaBeli call reads all stored lines.

Tests should drive several saves per case: the newest note; a note dated back with a new unit; two notes on the same date, where the higher number wins; a note dated ahead followed by an older one that must not overwrite it; and a unit twice on the newest note. Each case checks specific DSatuan.HargaBeli values. Then, as an independent check, it runs GetHargaBeli over every unit in DPembelian and asserts that the concatenated DSatuan prices do not change. That pins the fast path to the server's own rule.